While a job is resolving a video page, the progress window cannot be used. The main thread is kept away from the event loop, so each label and gauge change has to be painted by hand. Cancel cannot get through while a slow page is being awaited. A page that answers late freezes the whole interface until it arrives. I want the windows to keep answering during that wait: the operation text and title should update on their own, and Cancel should end the job right away without waiting for the page. The next job should then be able to start at once.

Today ProgressWindow works around a blocked main thread. showPainted shows and raises the window, then spins processEvents (excluding user input) for up to 500 ms until the window is exposed, and then forces a repaint. setOperation and setTitle each call repaint on their label. The gauge setters repaint only when setProgress reports a change. A separate repaintOperation exists only so the job code can push a repaint mid-step. All of this exists because the resolution phase does its work on the window's thread. That is also why Cancel cannot be clicked while a page is awaited.

The job is moving off the GUI thread. It will report to the view through jobStarted, statusChanged and jobEnded rather than through many fine-grained setters. Once that happens, the forced repaints and the exposure-waiting loop have no purpose, because the normal event loop paints after setText and setProgress. I could keep showPainted and the repaint calls as harmless extras. But the bounded processEvents loop re-enters the event loop from inside a handler, which I don't want once the job delivers events asynchronously. The window view can just call show and raise. So I'm removing showPainted and repaintOperation entirely, and the QCoreApplication, QElapsedTimer and QWindow includes go with them. setOperation keeps its adjustSize so a long text still widens the label.

I'm also renaming the accessors sLabel1, sLabel3, sGauge1, sGauge2 and sSpeedButton1 to operationLabel, titleLabel, stepGauge, totalGauge and cancelButton. The tests then say what they check, and the underlying ui widget names stay as they are. Every test and helper that uses the old accessors needs updating. A test should start a job against a page that answers very late. It should then wait for "Getting information..." to appear, with the title reading "Video Title: <untitled>" and both gauges still at zero, and click Cancel. The job should end quickly as cancelled, with "Done.", gauges at 100, and no output. A following job should run normally.